Three shutdown and threading paths in the GTK shell are unreliable and have no tests. If a restart is asked for but the new copy cannot start, the running copy should stay the single instance, so a later start is handed to it and exits 0. A file dialog that is open, or asked for, while the program ends should answer "no file" to its caller, and the exit should still finish. A worker's call that gave up waiting on a busy UI thread must never run late. Without this, callers hang, exits stall, and windows appear on their own.

The GUI suite already proves that a second start shows and focuses the first copy and exits zero. It does not prove this when the first copy has tried a restart and the restart failed. A restart probably gives up the single-instance claim before it starts the new copy. If the new copy then fails to start, the old one keeps running but nobody answers later starts, and the user gets two copies. The fix has to hand the claim back, or keep it, when the start is refused. To test this I point `--install-folder` at an empty folder, so there is no program to start. The script checks that `process.restart` rejects with a string that starts with "process.restart: ". A plain start afterwards must exit 0 within 30 seconds and must never print a "ready" line of its own, and the first copy must report itself visible.

File dialogs at exit are the second gap. There are two cases. In the first, a dialog is on screen when SIGTERM arrives. In the second, a task asks for a file after the main loop has ended, so its job can never be shown. In both cases the caller should get a null path and the process should exit 0. The risk is a dialog job whose promise is never settled: the task waits forever, or the exit waits on the task. The test host gets an `ask_file` command. It prints an "asked" line for each title along with the path it got. The test waits for the first dialog to be visible on screen, sends SIGTERM, and then requires a line for each title with a null "path". I check these lines only after the exit, with a zero wait, because both answers must be printed before the process ends.

The third case is a worker thread that posts a job to the UI thread and times out. If the job is only abandoned on the caller's side, it can still run once the UI thread is free, and the window appears long after the call failed. The job has to be taken under a guard: either the UI thread claims it in time, or the waiter cancels it and it never runs. Timing that out at the production limit would make the test slow, so the host gets a `--ui-call-timeout-ms` option that feeds `options.ui_call_timeout`. The test runs with it at 2000.

The `show_from_worker` command with `busy` holds the UI thread until the worker's call has returned. The script checks three things. The call's answer is a string that contains "did not answer in time". After an `echo` round trip lets any queued work drain, `window.is_visible` is still false. The same call without `busy` returns null and does show the window. The `echo` matters: without it, the visibility check could run before a late job would have had its chance to run.

While I am here, the tray test's "relabelled" wait fails with no context. I add the summary and errors to its message, as the other tests already do.

Elsewhere, the self-update fixture gains a stalled download, so I can check that closing the window during a transfer ends the process at once instead of waiting for the stall limit. The recording road test becomes tolerant of sessions that a slow machine splits. The host changes are needed for the new commands and the option, and the shell library itself needs the restart, dialog and UI-call fixes these tests pin down.